When a picture is opened from the command line, it takes too long to appear. The window is built and shown first, and only then does the picture start to decode. The folder listing also competes for the processor while the user is still waiting for that first picture.

A second problem: a picture named by a relative path is not found, because the program changes to its own folder before it opens files.

The picture given on the command line should reach the screen as soon as possible. Relative paths should work. The main stages of startup should be easy to time.

Today main does everything in order. It builds the argument list from argv unchanged, loads settings and language, and claims the sole instance. It runs prepareSoleInstance, constructs CKSMainWindow and shows it. Only after all that does processArgument reach PicManager::openFile, where loadPixels decodes the picture. Nothing about the picture starts until the window exists and is on screen, so building the window and decoding the picture add up instead of overlapping.

My plan is to start decoding the first picture just before the window is constructed and let it run while the window is built. PicManager::loadPixels then takes the finished result instead of decoding again. The decode needs to know what the view will want: scale mode, antialiasing (from Config), auto-rotation, device pixel ratio and view size. Otherwise the smooth display copy it makes is wrong. The view size is the awkward part because the window does not exist yet. I will pull the viewer rectangle calculation out of setBrowserSize into a static CKSMainWindow::viewerGeometry. That way the early guess and the real layout use one formula and cannot drift apart. For the guess I pass the screen work area, the "max" panel width and no full screen, which is what a maximised window gets. If the real view turns out different, I should check what the taken copy does in that case. Which picture to start matters too: processArgument shows the last supported argument, so I walk the list backwards, skip anything CFileKinds::supportFileFormat rejects, and start nothing if no argument qualifies.

I could instead have put a pre-decoded entry into ImageCache, since loadPixels already checks ImageCache::findDecoded. But that cache has its own lifetime and eviction rules. A one-shot holder that is taken once by exact path is easier to reason about. Its branch in loadPixels comes after the special zpd/zpt readers and before the cache lookup. A decode that is never taken must not outlive the application, so shutDown discards it first.

For relative paths, the fix goes in argumentList, which runs early in main. An argument becomes absolute only when it is relative and names an existing file. Anything else, such as switches or missing names, passes through unchanged, so later handling of those is not disturbed. The absolute paths also go to secondStart, which probably helps the instance that receives them, since it runs with its own working directory.

The folder listing also wants the cores while the first picture decodes. In setStartupFile, when the file comes from the command line and is not empty, the window holds back listing requests. They are released by the first paint of the PicManager once it has a picture, or after kListingHoldMs (2000 ms) so that a picture that cannot be shown does not block anything for long. The release runs through a zero-delay timer after the paint, and the one held listing is then run. To see where the time goes, I add StartupTrace marks at each stage of main, around the folder read and decode in openFile, and where the folder listing is requested.

The test should pin down four things. Asking for a different file takes nothing and leaves the image null. Opening the started file gives pixels identical to the manager's own load, including a picture turned by its EXIF orientation. The painted display copy is used. A second take of the same file fails, so reopening decodes anew.